We can't tell whether a CUPS scheduler keeps finished jobs, meaning its PreserveJobHistory setting. Job tracking that relies on the scheduler remembering completed jobs fails silently when history is off. Callers, and the tests that run against a private CUPS, need a way to ask a given server whether it keeps this history.

Today the header declares JobEvents, which tracks outcomes through subscriptions because a scheduler may forget a completed job, but nothing reports whether a given scheduler actually keeps history. I'll add a query that takes a server and a timeout, and asks that scheduler for its own cupsd.conf over the connection with cupsGetFd on /admin/conf/cupsd.conf. Reading the system's file would give the wrong answer for a private daemon. When the file can't be fetched, which usually needs an administrator, the query returns an empty optional rather than guessing. An unreachable server still throws Error through Connection.

The parsing goes into a separate function that takes the bytes, so it can be tested without a daemon. It starts from the default of Yes. It skips comments, and it skips anything nested in blocks such as <Policy> or <Location>. It matches the keyword regardless of case. The last occurrence wins, and No, Off, False or 0 turn history off, while Yes or a time keeps it. The table-driven tests should cover these cases. The print test should confirm that the --no-job-history daemon reports false and that the shared private CUPS reports true.